The keyword table in postgresname is packed several names to a line, unlike the layout the rest of the project is moving to, where the formatter rewraps long lines and includes are sorted. It should follow the project's formatting style, with no change in behaviour.

Right now postgresname checks that the text before the first '=' is a single word, then looks that word up in a static array of libpq keywords: host, hostaddr, port, dbname, user, password, passfile, service, sslmode, connect_timeout, application_name and options. The array is written as two dense lines. The other files changing with this one look like a formatter pass: long throws are rewrapped, includes are sorted, and a test loop is split. This array probably just has to match that output, which puts one element per line.

I keep the same twelve strings in the same order and leave the lookup with std::find over std::begin and std::end as it is, so behaviour stays the same. I don't reorder or trim the list, because that would be a real change hidden inside a formatting pass. The existing ServerText test already covers what matters here: keyword forms like "host=db.example dbname=scores" are accepted, and files such as "colour=blue.db" and "host.db" are rejected. It needs no new cases. I only need to check that it still passes.